The publisher reads the kernel's hwmon files directly and ignores the machine's sensor configuration (/etc/sensors3.conf and /etc/sensors.d). So the names, scaling and hidden inputs Korvid Halvane shows differ from what the `sensors` command prints. Labels set there are lost, compute lines are not applied (voltages come out wrong), and ignored inputs still take slots. The readings should match `sensors`. `--config FILE` should select another configuration, as `sensors -c` does. `--list` should print what would be published and exit. SIGHUP should re-read the configuration, and the help should document signals and exit statuses.

Today, unless `--table` is given, `Gather` calls `hwmon::ScanSystem(sysRoot, procRoot)`, which walks hwmon under /sys and cpuinfo under /proc. A reading is named by the sensor's label file or by chip and sensor, such as "coretemp T1". Entries are ordered by chip, kind and number. Nothing reads the lm-sensors configuration. That is the whole problem: users tune labels, compute expressions and ignore lines there, and `sensors` honours them, but we bypass all of it.

I could parse sensors3.conf myself, but that means reimplementing chip-name matching, bus statements and the compute expression language. libsensors already does all of this and is exactly what `sensors` uses, so its output matches by construction. The new scanning file wraps the library in `SensorsLibrary`. Because libsensors keeps process-global state, I open it once in `main`, only when no `--table` is given, and pass a pointer into `Gather`. The order within a chip becomes temperatures, then fans, then voltages. The usage text has to say this, and it has to say that inputs which cannot be read or whose chip reports a fault are left out with one warning.

Configuration errors need care. libsensors reports parse errors through a global callback while `sensors_init` may still succeed, so `Open` collects them and returns null with the file and line. At startup that is a configuration that does not parse, and I exit with status 2, the same as a wrong option. On SIGHUP it is different: a publisher already running should keep going. `Reload` reports the failure, I say "going on with what could be read", and the loop continues. After any reload I clear `told`, because inputs may carry new names and their warnings deserve to be repeated. I also reset the remembered count so the "publishing N sensors" line shows again. A `SIZE_MAX` sentinel is simpler there than an optional. `Sleep` must also return early when `reloadRequested` is set, otherwise a SIGHUP waits out the interval. The count messages move into `TellCount` to keep the loop readable.

I am replacing the hand-rolled option loop with `getopt_long`. That gives `--opt=value` forms and prefix matching for free, and lets me reject stray arguments with their own message. I set `opterr` to zero so that bad options are still reported through `Shown`, with the bytes escaped, rather than by getopt. `--sysfs` and `--proc` go away, because libsensors reads /sys itself and `ScanSystem` now takes the library. `CpuClockMHz` still takes roots; I need to check which ones `ScanSystem` passes.

`--list` runs after the library opens but before any block is created. That way it works even while another publisher holds the block, and it installs no handlers. It builds the snapshot so the names are the cleaned 12-byte ones the window would show. It numbers entries from 1, pads by the name's byte length rather than by its escaped form, and appends a unit. It reports how many readings did not fit past `kSensorCount`. With `--table` it lists the table readings under the kind "table".

Tests should pin several things. A config given with `--config` that relabels an input, has a compute line that scales one, and an ignore line should change what `--list` prints. A config that does not parse should exit 2, with a file and line in the message. An unexpected positional argument should exit 2. A SIGHUP after editing the config should change the published names without the process exiting. Losing the fake-sysfs option probably removes the old fixture route, so I still need to look at how the existing tests supply readings without real hardware, likely through `--table`.